The VST2 fuzz target builds a fresh effect record for every input, opens it, runs it and closes it again. Making a record is slow, and so is building an editor, which random input asks for often. The result is that the fuzzer spends most of its time on setup rather than on exploring inputs. I want the target to run many more inputs per second and still reach the same behaviour: closing and recreating the effect, opening the editor, chunks, automation and processing. Every parameter must still stay within 0 … 1, and a crashing input must still reproduce on its own.

Today `LLVMFuzzerTestOneInput` calls `Vst2CreateEffect(&HostCallback)` and sends `effOpen` at the start of every input. It then runs up to 64 steps and sends `effClose` at the end. Inside `Dispatch`, the `effClose` opcode closes the record and creates a new one every time it comes up. `effEditOpen` builds an editor with a null parent whenever it comes up. Since `opcode` is just a byte modulo 80, both of these are hit constantly. So each input pays for at least one full record, and often several records and editors. That cost is where the run's time goes.

My plan is to keep one record for the whole run and return it to a known state before each input. I will move the host callback, the host time and the parameter check into a shared fuzz header as a `Vst2FuzzInstance` that owns the `AEffect*`, with `Create`, `Reset` and `CheckParameters`. Other VST2 fuzz targets can then probably use it too. I will hold it in a function-local static made with `new` and never deleted, because the order of destruction at exit is not something this target should be testing. The per-input `effClose` at the end goes away. The parameter check keeps its `!(v >= 0 && v <= 1)` form, so a NaN still aborts.

I considered dropping `effClose` and `effEditOpen` from the opcode set entirely. That would give up coverage the target exists to provide. Instead I will let each one through only when the low byte of `index` is `0x5A`, and return early otherwise. That makes them rare for random bytes, but a fixed comparison like this is something a coverage-guided fuzzer can still find and keep in its corpus.

There are some edge cases to watch. After a recreation, `vst2.e` points to a new record. `Dispatch` copies it into a local `e` but returns right after `Create`. The loop reads `vst2.e` fresh for `setParameter`, `Process` and the parameter check. The bigger risk is `Reset`. If it leaves anything behind from the last input, such as parameters, a program, a chunk, an open editor or the frozen state, then a crash may depend on earlier inputs and will not reproduce alone. `Reset` has to bring the record back to what a fresh `effOpen` would give. I also need to check how it deals with an editor left open by the previous input. A failed `Create` that leaves a null record is also something to check, since the old code simply returned 0 when creation failed.

For testing, the key property is reproducibility. Running any single input on a fresh process must behave the same as running it after a long series of other inputs. I will confirm this by replaying saved corpus and crash files one at a time. I will also confirm that the gated opcodes still show up in coverage. Bugs the fuzzer finds this way should become ordinary unit tests, the way the editor case of a second press at a NaN position did.